Commands such as ping, ip route, clear arp and show arp hand their network work to the console through string-tagged pending actions ("PINGING", "IPROUTE", "CLEARARP", "SHOWARP"). The command also stashes its data in the router record, including a prepared ping packet and the raw text of the route line. Commands should instead ask the network for this work directly, with typed data. Then a command's effect on the network is explicit and can be tested without running a whole console.

Today the network engine's entry points take little but the router. ip_ping_execute(r) calls ping(r), which reads rec.ping_packet and resets pending_action to None. set_ip_route takes prefix, mask, next hop and distance as strings, plus a negated flag and an after_next_hop string, and forwards the same list to set_real_static_route. So the console has to decode the route text again after the command has finished. Two kinds of work are mixed in one enum: console dialogue (Banner, Reload, SaveQuestion) and network work. Network work can also leak across lines if nothing clears it. I want the network cases gone from PendingAction and an interface the command calls instead, covering ping, static route, clear ARP and print ARP. The console can record those calls and carry them out after the output is printed.

In this header, ip_ping_execute takes the destination string. It builds the echo request itself (protocol IP, ping payload, kPingTtl) and passes it by value to ping, so ping no longer reads rec.ping_packet or touches pending_action. set_ip_route becomes set_static_route taking an already parsed StaticRoute, and set_real_static_route takes the RouterRecord and that route. I still need to check every other caller that builds or reads ping_packet. Tests should pin the exact requests a command makes: destination, network, prefix length, gateway, interface, distance and removal. They should also check that work left from an earlier line never runs for a later one.